The test suite checks some behaviour more than once. Conversion of each input kind (8-bit and 16-bit, mono and stereo, plus formats with other channel counts or sample sizes) has its own per-frame table. The busy-performance golden renders only three of those kinds. The rendering test file also drives the mix command end to end through temporary files and a fake argv. I want the golden render to exercise every input kind, so that one digest per rate pins them all, and I want the render tests to stop depending on the command-line layer. The suite should stay just as strict while being smaller.

Today BusyPerformanceGivesItsGoldenBytes loads three waves. Slot 0 gets stereo 16-bit at 22050, slot 1 gets mono 16-bit at 44100, and slot 4 gets stereo 8-bit at 11025. The script then moves, pans, syncs and reloads slot 4. There is no mono 8-bit input. Nothing feeds the reader a channel count other than 1 or 2, or a sample size other than 8 or 16. A separate conversion table covers those cases one frame at a time, including the rule that other values read as 16-bit stereo. So the golden leaves gaps, and the table does work the golden could do.

I'll widen the golden so it covers every kind. Slot 0 becomes 3 channels at 16 bits, which should read as stereo. Slot 1 becomes 12 bits mono, which should read as 16 bits. A fourth wave, mono 8-bit at 8000 Hz with its own pattern seed, goes into slot 3. I pick slot 3 because the script's load command targets slot 4, so adding slot 3 leaves the existing events alone. The 8000 Hz source also adds a fourth resampling ratio against each output rate. A comment at the writes will record the "other than 1 is stereo, other than 8 is 16-bit" rule, because otherwise the odd formats look like mistakes.

Changing the inputs changes the bytes, so all three golden constants for 11025, 22050 and 44100 must be regenerated. The test prints the actual digest in hex on failure, so I'll take the new values from that output at each rate. I'll only accept them if the properties that protect the golden still hold. The shorter render must still be a prefix of the longer one, and the bit-exact single-channel test beside it is unaffected. A wrong golden cannot hide behind those checks. With this in place, the per-kind conversion table becomes redundant, and the source-position test next to it stays.

The MixCommand test leaves this file, and the ui/render_cli.h include goes with it, since nothing else here uses MixCommand. That test also brought temporary files, a fake argv, a hard-coded 200000-byte buffer and a canonical-header comparison into what is otherwise a pure render test. It checked exit codes 2, 1 and 0 and the 44-byte header. Whether those are asserted somewhere else still needs a look before I accept losing them. The header comment at the top of the file still mentions the mix command's exit codes as an anchor, so that wording probably needs revisiting too.

Alongside this, the stress test's timer and UI doubles get simpler. They are called from both threads, so they should keep no state. The timer will return fixed ids instead of an atomic counter, and InfoBox will stop counting messages. That only works if nothing reads the old messages counter or depends on distinct timer ids, which I need to confirm. The slot-square geometry test is also being dropped. I'll check that none of its assertions are the only guard on that layout.

The end state the tests should pin down is this: at every supported rate, one digest covers mono and stereo, 8-bit and 16-bit, and the fall-back for unusual channel counts and sample sizes, all mixed through moves, pans, sync and a reload. A prefix check keeps the golden honest. The Script parsing test stays as it is.